In the batched clamped nearest-segment query, every query point in a run measures its gap to each nearby leaf box one box at a time, through the general box-to-box gap routine. The leaf set is the same for every point in the run, so this is repeated scalar work on the hot path of batch lookups. I want this per-point measuring to be faster, using vector arithmetic where the build enables it. The results must match today's bit for bit, including NaN handling and the order in which leaves are tried, so batch answers still equal the one-by-one answers.

Today `nearest_clamped_batch` gathers the leaves near a run into `leaves` (`found` of them). Then, for each finite query point, it builds a degenerate `Box at{q.x, q.y, q.x, q.y}` and calls `squared_gap(m_boxes[leaves[j]], at)` for every leaf. It keeps those with `g <= limit` in `gaps`/`near_leaves`, insertion-sorted nearest first. Each call reads a full `Box` through the `leaves` index and works on scalars. The leaf set does not change across the run, so the gather and the per-box scalar work are repeated for every point.

I plan to pull the run's leaf boxes once into a column layout: separate arrays for x_low, y_low, x_high and y_high, sized by `max_leaves`. A helper then fills an array of squared gaps for one query. When `KORVANE_VECTOR_MEASURE` is defined it handles two boxes per step with SSE2 doubles, and a scalar tail finishes any leftover box. The selection loop only changes where it reads `g`, from a fresh `squared_gap` call to the precomputed array. The filter, the sorted insertion and the search all stay as they are. I could vectorise `squared_gap` on its own, but a single box-to-box gap has only two axes of work. The gain comes from running across many boxes, and that needs columns.

Exact agreement is the hard part. The scalar path calls `gap(low - q, q - high)`, and I take it to be max of those two differences, then max with zero. That is how the existing `squared_gap` probably uses it for a point box, but I need to check `gap` and `squared_gap` before relying on it. `_mm_max_pd(a, b)` returns `b` whenever the comparison is false, NaN included. So the operand order has to reproduce `std::max` exactly: `_mm_max_pd(above, below)` for the inner max, and `_mm_max_pd(zero, m)` for the outer clamp. With that order a NaN gap passes through both the same way in both paths. I'll put that reasoning in a comment, since swapping the operands looks harmless and isn't. The add and multiply are done in the same order per lane, so with no FMA contraction the results match to the bit. I should confirm the build doesn't contract these under the vector flag.

Edge cases: a `found` of zero or one never enters the paired loop. An odd `found` leaves one box for the scalar tail. The loads are unaligned, so the stack arrays need no alignment. Non-finite queries still return `std::nullopt` before any measuring. The build that defines `KORVANE_VECTOR_MEASURE` must also include the SSE2 header and only enable it on x86. That probably lives in a shared header or build file, and I need to check it. The `squared_gap` function stays, since other paths probably still use it. The stack now holds the column arrays plus `gaps_of`, which is fine at `max_leaves` scale.

Tests should compare batch results with one-by-one results over random boxes and points. The run should include odd and even leaf counts, points inside boxes (zero gap), points exactly on box edges, and gaps right at `limit`. They should cover builds with and without the vector flag. A direct check that the new gap helper equals `squared_gap` bit for bit, including on NaN coordinates in boxes, would pin down the operand-order detail.